The effect (sound/flash) and picture clipboard commands currently report one generic "processing failed" status whenever they change nothing. That covers copying, cutting, pasting and deleting. The user cannot tell whether nothing was selected, the picture slot was empty, the clipboard held the wrong kind of data, or the effect list was full. Each of these ordinary cases should get its own plain status message, so the user knows why the command did nothing. The generic failure should stay for real processing errors only. This matches the other edit commands, which are getting specific "why nothing changed" messages too.

Today every effect and picture command builds a boolean chain and passes `commands_.processingFailed()` to `Report` as the failure status. That holds for copyEffect, cutEffect, pasteEffect, deleteEffect, copyPicture, cutPicture, pastePicture and deletePicture. The chain mixes two kinds of outcome. Some are user situations: no effect at index i, an empty picture slot, a clipboard without the right payload. Others are genuine faults, such as a clipboard Put failing or a transaction not committing. All of them collapse into the same message. The new message entries give me texts for each user situation: kMsgNoEffectSelected, kMsgNoEffectOnClipboard, kMsgEffectsFull with the capacity, kMsgPictureSlotEmpty with the slot, and kMsgNoPictureOnClipboard.

The smallest faithful fix is to keep each `ok` chain as it is and choose the failure text from what caused it. Reworking the functions into early returns would also work. But the transactions are opened before the checks, and pastePicture deliberately commits even when nothing changes. Keeping the structure avoids touching that behaviour. So for effects I key on whether `doc.effect(i)` or `e` was null. In copyEffect that means calling `doc.effect(i)` once more, which is cheap. For cutPicture and deletePicture I pull the `doc.picture(i)` test into a `had` local, so the condition and the message cannot disagree.

pasteEffect needs two distinctions. First, `got` records whether `clipboard_.Get` succeeded; if it did not, the clipboard holds no sound or flash. Second, if the get worked but addEffect failed, the likely cause is a full effect list. I check `doc.effectCount() >= doc.effectCapacity()` and report kMsgEffectsFull with the capacity. That check runs after the attempt, but a failed add leaves the count unchanged, so it still reflects why the add failed. Anything else stays processingFailed. In the success path `full` may be true after the add, but Report only uses the failure text when ok is false, which I should confirm in Report.

pastePicture has an index-range guard. An out-of-range index is not a clipboard problem, so I split `inRange` from `got`. The clipboard message appears only when the index is valid and the Get failed. An out-of-range paste and a failing setPicture keep the generic failure. Similarly copyPicture and cutPicture with an out-of-range index will report the slot as empty, because `doc.picture(i)` is null there. That reads acceptably and matches what the user sees.

The other tools get the same treatment separately: copyFrame, completeFrame, batch edit, spline and frame compensation. This file only needs the effect and picture commands. The message enum entries already exist in the message table, so nothing else must change here. If a formatting helper checks argument counts against the format string, kMsgEffectsFull and kMsgPictureSlotEmpty each take one integer.

Tests should pin down each user-visible case. Deleting an already-deleted effect index, copying index 50, and cutting index -1 should all report kMsgNoEffectSelected. Pasting an effect after copying cells should give kMsgNoEffectOnClipboard. For pictures, deleting, copying and cutting an emptied slot 7 should give kMsgPictureSlotEmpty with 7, and pasting a picture after copying cells should give kMsgNoPictureOnClipboard. A test that fills the effect list to capacity and then pastes would cover kMsgEffectsFull, and I should add one if the fixture allows it.